When an allocation fails inside a bound call, Python users don't get a clear MemoryError. They see something else, possibly with C++ library text like "std::bad_alloc" or "vector::reserve" leaking through. Out-of-memory failures should surface as an ordinary Python MemoryError, so callers can catch and handle them the usual way.

The translator registered by install_exception_translators rethrows the pending exception and only catches InternalFailure, which it turns into a RuntimeError with an "internal error: " prefix. Anything else passes through to whatever default translation applies. For std::bad_alloc and std::length_error (the latter thrown by things like vector::reserve on absurd sizes), that probably means the user sees the C++ library's what() text rather than a clean memory error. I'll add catch clauses for both that call PyErr_NoMemory, which sets Python's own MemoryError. I also need to include <new> and <stdexcept>.

Mapping length_error to MemoryError is a judgment call. In practice it comes from oversized allocation requests, so a memory error reads better than a RuntimeError carrying library wording. The header comment on install_exception_translators should mention the new mapping. A test should trigger each exception through a bound function and check that the type is MemoryError with no "std::bad_alloc" text. It should also check that InternalFailure still maps to RuntimeError.